Delayed work on a serial dispatch queue should run in the order it was added when several items share the same deadline. Today nothing guarantees or checks this. Callers that schedule several steps for one moment, such as the device recording start/stop sequencing, need that ordering to be dependable rather than accidental.

The existing DispatchQueue tests for asyncAfter only check that delayed items never run early and that cancelled items never run. Nothing checks the relative order of items whose deadlines tie. If the pending items are kept in a structure ordered only by time, ties could come out in any order. The implementation probably still needs a look to confirm it breaks ties by insertion order, and to fix it if it does not. The recording code is starting to depend more on the serial recording queue, which makes this ordering matter.

I'll add a test on a serial queue that computes a single deadline 100ms ahead and schedules 20 items for it. Computing the deadline once matters: calling Clock::now() for each item would give distinct deadlines and never exercise a tie. Each item appends its index to a vector guarded by a mutex. The test waits with test::waitUntil until all 20 have run, then compares the vector against 0 through 19 built with std::iota, which needs the numeric include.